The boot test file, like several other test sources, does not match the project's formatting style. Some lines run past the column limit: the expected "not ready" sequence and the list of boot cases. The include block is also split differently from other files. As a result, running the formatter over the tests produces noise, and real edits end up mixed with whitespace churn. The file should be brought in line with the style so the formatter leaves it unchanged. No test should change in meaning.

The boot tests are fine in content but not in shape. The initialiser for kNotReady is packed onto two lines, the first of them long. The testing::Values call in INSTANTIATE_TEST_SUITE_P lines up each BootCase after the opening parenthesis, which pushes those lines past the column limit the formatter enforces. There is also a blank line between the gtest include and the standard library include. The style probably wants these in one block after the file's own leading header, so the formatter keeps reshuffling them.

I'll let the formatter decide every line break rather than hand-tune the wrapping. That way the result is exactly what a later formatting run expects and stays stable. The same pass also touches the read, write and open-image tests. It rewraps their long expected vectors, Append calls and EXPECT_EQ lines. In the open-image test it separates the main header from the rest of the includes. Hand-editing only this file would leave the tree inconsistent. In this file, kNotReady breaks after its opening brace. testing::Values breaks after its parenthesis, with each BootCase on its own indented line. The gtest include joins the include below it.

Nothing semantic may move here. The five boot cases must keep the same names, byte sequences, enabled flags, outcomes and expected vectors, in the same order. kReady and kNotReady must keep their exact strings. The name generator lambda stays as it is. No new test is needed for this file. The existing suite should keep passing unchanged, and a second formatter run over it should make no changes.